Starting a new event today can archive the draw log even when that log is missing wins that are already counted. Those wins would then be lost with the new event. A new event should first bring the old log up to date with the counts. If the log cannot take that, it should refuse and change nothing.

Right now openNewEventGate passes only the SettingsStore to drawlog::startNewEvent. That function builds the log path from the data directory and clears the counts through store.clearResults(). It never looks at whether the log holds everything the counts say was won. A win can be counted while its log line stays pending, for example when the log file cannot be written. In that case the archive keeps an incomplete log and the reset discards the counts. To fix this, startNewEvent needs the LoggedDrawRecords. It takes the settings and log path from them, calls reconcile() first, and returns its logError without touching anything. The reset then goes through records.startAfresh() rather than the bare store.

The gate follows along: it takes the records and gets the store from records.settings() for the password check and the error message. The caller in StageWindow passes m_records. The existing tests switch to passing records.

A new test makes the log path a directory and records one win. It then checks that startNewEvent fails, jieguo stays byte-identical, winCounts() is still 1, and no archive file appears.